Reading a record's character fields has two fast paths today. One works field by field. The other requires the caller to classify the whole record first and then read short fields from the result. That second path keeps hidden mutable state inside a const table object. It only works while the record stays unchanged, and it covers fields up to a fixed width. I want it gone. Readers that load many fields at once should get the same speed through the ordinary per-field call, with no separate classify step. The texts must keep matching the byte-by-byte trimming rule for every field width and placement.

Today PlaceTexts sizes two byte vectors, m_keptBits and m_specialBits, from RecordSize. Under SSE2 it also gives each TTextPlace of width 1 to 56 a bits mask, but only when the record is at least 16 bytes long. ClassifyRecord then walks the record 16 bytes at a time and stores two movemask words per lane. The last lane is read so that it ends with the record and is shifted down. ClassifiedFieldText picks a field's bits out of those vectors. LoadFieldTexts calls ClassifyRecord once and then ClassifiedFieldText for each string field.

The trouble is the contract. A const method writes mutable members. The result is only valid for "the record ClassifyRecord classified last", which nothing enforces. It also classifies the whole record even when only a few fields are wanted. I could tighten that contract instead. But the per-field placement already exists: base, mask, inLanes and twoLanes put each field in one or two 16-byte lanes. So classifying just those lanes, at the moment the field is read, costs about what the shared bitmap saved. It also needs no state.

So I am writing one function that locates a lane-placed field's text whatever its bytes hold. It loads the lane at record + place.base and, for twoLanes, the lane 16 bytes on. From each it takes three masks: bytes above kBlank (kept by trimming), NULs, and bytes with the top bit set (changed by the code page). The masks are merged into 32 bits and ANDed with place.mask. Whether a field is empty or holds a NUL varies from record to record, so I avoid branches on the data. The first kept byte is countr_zero of kept with bit 32 ORed in, which gives 32 when nothing is kept. The exclusive end is found from kept << 1 | 1, which gives 0 when nothing is kept. The text is then cut at the first NUL at or after the first kept byte. The start is min(first, end), so an empty text has length 0. The high flag tests only the bits inside the resulting span. The span mask's shifts stay in 64 bits, so a 32-bit span shifts safely.

Edge cases I need to watch: a field with no kept byte at all, a NUL as the first byte after the leading blanks, and NULs or high bytes in neighbouring fields that share the lane. place.mask and the span mask must exclude those neighbours. So must a high byte outside the trimmed span, even inside the field. Fields of 16, 17, 32 and 33 bytes decide between one and two lanes. Records shorter than a lane presumably never set inLanes; I should confirm that in PlaceText.

Beyond this file, the bits member leaves TTextPlace. ClassifyRecord, ClassifiedFieldText and the two vectors leave TDbfFile. LoadFieldTexts calls CharacterFieldText directly. The inline CharacterFieldText in CharacterText.h probably needs to route lane fields with NULs or high bytes to the new function instead of a slower fallback. That still needs a look, and the new function's declaration must be visible there.

The test no longer calls ClassifyRecord or ClassifiedFieldText. The 56/57-byte layout only existed for the old limit, so it goes. The scratch buffer can shrink back to 40 bytes, since the widest remaining field is 33. What the test must still pin down is agreement with the byte-by-byte reference: random neighbour bytes around each field, fields at the record's start and end, the one-lane and two-lane widths, a record too short for 32 bytes around its field, and one shorter than a lane. Checks through DecodeCharacterField, CharacterFieldText and DecodeField all stay.